Today a letter can only be printed or exported for one recipient at a time. Users who send the same letter to many people want a mail-merge entry in the Archivo menu. It should take the letter on the current tab and fill it from the rows of a CSV spreadsheet.

The main window header declares the dialogs it owns as pointers that start as null and are built on first use, such as configCarta and pdfOptions. Each menu command maps to an Act…Execute member registered in createCommands. To add merging, I forward-declare TfrmCombinar and add a combinar pointer that stays null until the first merge, following the same lazy pattern. I also declare ActCombinarExecute next to the export handlers. Building the dialog only when needed keeps startup cheap, as the other dialogs already do. The handler returns early on the welcome tab, where there is no active letter. Otherwise it commits the panel's typed input, so the merge uses what is on screen, and then passes the document and the settings store to the dialog.

Beyond this header, the command table needs an entry with a caption, a hint and an icon index. The entry goes in the Archivo menu right after Exportar. The existing menu test has to expect "Combinar correspondencia…" in that position. The dialog itself lives in its own files.